Our modem handling only knows about USB serial ports that look like modems. Modems that other programs' modem setups have installed and recorded in the settings store are never seen. We need to find those modems by their friendly name and learn their COM port, reset command, baud rate and speaker capabilities. We also need to build a matching "AT…" init command for a given speaker level. The "IP Virtual Modem" entry must be left out of the modem lists, because it is not a real dialable modem.

Today CModemInfo enumerates serial ports and keeps their friendly names in m_astrComPortNames. The free ModemPorts() helper keeps a port only when it is USB and IsModemPort accepts it. Nothing reads the HKEY_LOCAL_MACHINE modem class keys. So a modem recorded there is invisible: its COM port, its "Reset" string and the DCB baud rate are unknown. I want a set of static helpers on CModemInfo that read those keys.

The store holds modems under the modem class GUID as numbered subkeys 0000 to 0255, so I cap the index at 256. ModemKeyPath formats an index into that path. FindModem returns the lowest index whose friendly name matches ignoring case and whose COM port is above 0, or -1 if none does. The COM port comes from "AttachedTo", taking the number after the first three characters, so COM12 gives 12. Some installs do not write that value. In that case I fall back to the "PORTNAME" of the device key under "Enum" whose "Driver" is "Modem\<index key>". Either way, 0 means no port. The edge cases to handle are these. A missing key or value gives the caller's default text, which is why ReadRegText takes one. A "Reset" of "NONE" in any case is treated as empty. A DCB BaudRate that is not a standard rate gives 0. String values read as raw bytes need clean decoding, so registry.h gains reg::TextOfBytes. It stops at the first zero UTF-16 unit, drops an odd trailing byte and never reads past the size.

ModemPorts also has to skip descriptions that IsVirtualModemName recognizes. Tests should pin down four things: the virtual-name filter, the COM-number parsing, the "NONE" rule, and the speaker levels -1 to 3 in BuildInitCommand, whose output starts with "AT" and ends in "<cr>". TextOfBytes also needs coverage for odd sizes, a missing terminator and null data.